The session's record families are kept together in one place, and that place now mixes generic list families with result types that only matter to three query areas: statistics (the graph result and the statreader rows), the connection-log search, and the system overview lists. The statistics, connection-log and system-overview methods should each form their own group of session methods. Each group should hold the result types it needs, so the shared file keeps only the generic lists. Python behaviour must not change: the same types, the same `is_toplist` construction argument and the same release semantics.

Today this file is the central place for result-record families. Besides the plain list families, it defines a `PendingResult<T>` template. The template derives from `NoRecordsYet` and carries a `type` constant, and it covers families that hold one result record rather than a list: `CXGraphList`, `CXConnlogList` and `CXStatreaderList`. `StatreaderRecords` builds on it. Its `init` takes an `is_toplist` argument, stores it in `self.state.is_toplist` and returns none. The file also registers the three system-overview families (system list, template list, system graph) as plain families. The header comment lists their release functions. None of these types are generic. Each belongs to the statistics, connection-log or overview queries. That is why the file has grown past its purpose.

I plan to take these definitions out of the file and place them next to new method groups for the session type: `session_rows::stat`, `session_rows::connlog` and `session_rows::overview`. Those groups get registered in `add_session_type` after `object` and ahead of the test-hooks rows. I'm not leaving `PendingResult` here as a shared helper. Its only users split across the stat and connlog groups, so it has to end up somewhere both can reach, or be repeated in each. I still need to check which is tidier. The header comment has to shrink to the release functions of the families that remain, ending with `cxdb_channel_list_free`, and the backup-list note stays as it is.

The main risks are defining a family twice or losing one. The removed `CXDB_RECORD_FAMILY` and `CXDB_PLAIN_FAMILY` uses must each reappear exactly once. `StatreaderRecords::init` must keep the `is_toplist` argument name, because Python callers pass it by keyword. A test should check that every moved type is still exposed. It should construct a statreader list with `is_toplist` and confirm the flag is stored. It should also show that the graph and connlog results still behave as single-result holders and that the overview lists still convert. If the test hooks are built, they should still be registered.